When a 16-bit-per-sample frame is written out as a BMP, the run reports the bitmap's in-memory depth rather than the depth the BMP file actually holds. The reported bits per pixel should match what lands on disk. Dry runs should report it the same way, so logs and users aren't misled.

Right now ExtractionRun::submit sets output.bitsPerPixel from image.bitsPerPixel() no matter the output format. A BMP of a 16-bit-sample bitmap is written at half that depth, since the BMP writer narrows the samples. So for those files the logged depth is twice what the file holds. The report is set before the dryRun branch, so dry runs get the same wrong value. PNG keeps 16-bit samples, so the bitmap's depth stays correct there.

I won't repeat the halving rule at the call site. The BMP side already computes the file's depth in FileLayoutOf, so I'll expose it as BmpFileDepth and add ReportedBitsPerPixel next to WriteImageFile and EncodedImageSize, choosing per format. Then the report can't drift from what EncodeBmp writes. The test should load each BMP clip the run wrote, from 16-bit frames giving 24- and 32-bit files, and check that the logged bpp of both writes for that frame equals the loaded file's bitsPerPixel.